Several test files each carry their own private copy of the code that runs a program through the shell and captures its exit status, stdout and stderr. Several also carry their own copy of the scratch-directory setup and cleanup. The copies have drifted. Some quote arguments correctly and some do not. They map a signal death differently, and they put temporary files in different places. The tests should share one consistent way of running programs and managing scratch files, so that the helpers behave the same everywhere.

In this file, KohmapTest defines its own Result struct and a Quote helper that escapes embedded single quotes. RunProgram builds a shell command with stdin redirected from `input` and stdout and stderr going to files in the test's scratch directory. It calls std::system and reports 128 plus the signal number when the child is killed. The other test files have near-identical copies with weaker behaviour. Their Quote just wraps the argument in quotes without escaping, and a signal maps to -1. The kohport CLI test also builds a pid-based stderr file name because CTest runs its tests in parallel. Keeping these copies separate is how they drifted. I'm moving the run logic into a shared test helper namespace, kohport::test, with a RunResult and a RunProgram(program, args, input, prefix, outFile). I'll also add a ScratchDir that provides Path, Write, Entries and Dir.

Here I keep Result as an alias for the shared type, so the existing tests compile unchanged. RunProgram becomes a thin forwarder to the shared RunProgram, keeping `input` defaulting to "/dev/null". One thing to check is whether the shared helper keeps the full quote escaping and the 128-plus-signal convention, since tests here may depend on either. It also needs to capture output somewhere that parallel tests don't collide. The existing tests cover the shared helper; they should still pass, including any that use arguments containing quotes.